The engine benchmark prints only an absolute real-time factor and ns/sample per scenario. Those figures cannot be compared across machines, and they do not show whether the caller's floating-point mode matters. The processor's audio thread flushes denormals, so the render should cost the same either way. Please report each scenario both as any caller runs it and with the calling thread flushing, plus the limit kernel at the same rate as a same-run yardstick. Also add an `--only NAME` option to run one scenario under a profiler, and add a heaviest-case scenario.

Today each scenario is rendered three times and the fastest CPU time is kept. `render` builds a `RumbardEngine`, configures it, runs any set-up and plays through fixed blocks. Output is one line per scenario with `seconds / cpu` and ns per sample. The numbers are absolute, so a reading taken on one machine means little next to a reading taken on another. And nothing in the run shows whether the thread's MXCSR flush bits change the cost. The render is meant to flush subnormals itself, so the caller's mode should change neither the output nor the speed. A unit test now checks the output side of that. The benchmark is where the speed side should show.

For the mode I want a small scope guard around each render. It saves MXCSR, then either sets or clears 0x8040, which are flush-to-zero and denormals-are-zero together, and restores the saved word on exit. Clearing the bits in the "as called" case matters. Otherwise a shell or runtime that happened to leave flushing on would make both columns measure the same thing. On targets without `__SSE2__` the guard does nothing, and the two columns simply measure the same mode there. `render` takes a `flush` flag and constructs the guard first, so the engine's constructor and `configure` also run under that mode. The printed column is flushed/plain to three decimals. Close to one is the expected reading, and anything well away from one points at denormal work that escaped the engine's own flushing.

For a yardstick I use the limit kernel rather than inventing a synthetic loop. I build an engine at the scenario's rate with its configuration and hand it to `LimitKernel`. `strokeEvery` is set to half a second of samples, rounded half up. The kernel then processes the same total length in the same block size. The "share of limit" column is limit/plain, which is the engine's cost measured against that bound in the same process on the same machine. That ratio is what should be compared between machines, and the header comment says so plainly.

Noise is the other concern. I raise the rounds from three to five and interleave them: each round runs plain, then flushed, then the limit kernel, and keeps the minimum of each. A burst of outside load then lands on all three measures instead of skewing one column. The WAV is still taken only from the first plain render. The flushed render passes null buffers, so `--wav` output is unchanged in kind. `samples` is overwritten by both renders, but both produce the same count.

Arguments: `--wav NAME FILE` keeps its four-argument form. `--only NAME` is recognised when there are exactly three arguments, and any scenario whose name differs is skipped. A name that matches nothing prints just the header, which is acceptable. I also add "war-hand-roll-snare-48k". Its config combines "war" and "hand", its set-up sets the snare param to 0.8, and it plays the roll. The comment names it the heaviest load: far head, hand noise on every stroke, a roll and the snare. The header becomes two lines so the six columns stay readable, and the name width grows to 24 characters so the new scenario name fits.

The file needs `LimitKernel.h` and, under SSE2, `xmmintrin.h`, and the bench target must build against the kernel's sources; that still needs a look. The benchmark asserts nothing. The correctness half is pinned by the render test, which checks that output and state are identical under either caller mode, that the mode is restored after each render, and that no state value is left subnormal.